The four-lane versions of the oscillator's per-sample choices (the smaller and larger of two values, and holding a value within bounds) and the square wave's morph towards the pulse are meant to give exactly the floats the single-float path gives. These steps are about to be made cheaper, with the square and pulse sharing work in one set of lanes. Nothing today checks them bit for bit where the choice is delicate: equal zeros of either sign, infinities, NaN, and DCWs outside or at the edge of range. The tests should catch any drift, because a lane that differs by one bit changes the sound.

Today the lane forms of smaller, larger and clampTo are the float expressions applied per lane: b < a ? b : a, a < b ? b : a, and a nested select for the bounds. They are correct by construction but cost a compare and a blend for each choice. I plan to replace them with minps and maxps. The operand order matters. _mm_min_ps (b, a) returns b where b < a and a otherwise, which is exactly smaller's choice. _mm_max_ps (b, a) returns b where b > a, which is larger's choice. When the operands are equal zeros, or either one is NaN, the instruction falls to its second operand, and so does the select. I am relying on that equivalence, so a test should hold it to the bit.

The clamp is the subtle case. In lanes I bound from above first and then from below: max (lo, min (hi, x)). For NaN, both comparisons fail and x comes through, as in the float form. For -0.0 against a lower bound of 0.0, the float form keeps -0.0 because -0.0 < 0.0 is false. The lane form also keeps it, because maxps only takes lo when lo > x. Below lo, the upper bound leaves x as it is, so the order of the two bounds gives the same answer. I check two sets of bounds, 0.01–0.5 and 0.0–1.0, so that the signed-zero boundary is exercised.

For the test, I compare bit patterns through memcpy into a uint32_t rather than using float equality. Equality would let -0.0 match 0.0 and would make NaN match nothing. That means including <cstdint> and <cstring>. The value set covers both zeros, small and mid values, 1.0, a value above it, a negative value, both infinities and NaN. Every pair goes through smaller and larger. I read results from different lanes (0, 1, 2, 3) so that no single lane is the only one checked.

The second piece is the square morphing towards the pulse. Today pairTermsFor builds the two shapes' terms separately and merges them. The new path computes the square's and the pulse's terms in one set of lanes and runs one squeeze that serves both: the square squeezes frac (2p + 1) the way the pulse squeezes p, and then moves its lanes onto the half cycle. That rewrite of the arithmetic could round differently from each shape kept on its own, so the reference for each lane is CachedPdShape::cyclesOf with FastMath: squareWave for lanes 0 and 1, pulseWave for lanes 2 and 3.

The edge cases are in the inputs. The DCWs include 0 and 1, values just above 0.3 and just below 1, values beyond range, a negative value and NaN. I give lanes 0 and 2 one DCW and lanes 1 and 3 another, three places on in the list, so paired lanes really differ. Phases include 0, values just under 0.5 and 1, 0.5 itself, and mirrored phases in the odd lanes. A result passes if it is equal, or if both sides are NaN. I use ASSERT so a failure stops with the lane, DCW and phase in the message.

Alongside this, the oscillator gains a way to set both of oscillator 1's sides to one frequency, and that gets its own test elsewhere comparing it against setting each side. Here I only need the shape-level checks, so that the faster lane steps cannot silently move a bit.